When the registry database is created under a permissive umask such as 002, the database file and its write-ahead log come out group-readable and group-writable, even though the folder made for them is private to the user. Registry files should be readable and writable only by their owner, whatever the process umask, because they hold the user's stored values.

Today OpenDatabase calls MakeParentFolders, which already gives the folder owner-only permissions, and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with the process's umask, and its journal files copy the main file's mode. Under umask 002 the database and its companions therefore end up with group bits. Changing the umask inside the library would affect the whole process and race with other threads. A chmod after SQLite opens the file leaves a window, and the journal might already exist. So I will create the file myself before SQLite opens it, with mode 0600 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and then close it. SQLite then finds an existing empty private file, and its journals inherit that mode.

O_EXCL means a file that already exists keeps its mode and contents. Any other failure from open is ignored, and sqlite3_open_v2 reports the real error. The new test sets umask 002, creates a key and writes a text value, and then restores the umask. It checks that the folder is owner-only and that no entry in it has group or other bits. It also requires at least two files there, so the write-ahead log is covered too.